The card text tests also check game-type code parsing ("JB85", "Jb96", "DW", "jp", rejecting "jb" and ""), which is not card text. That check should no longer live in this suite, so the file covers only card parsing and naming.

Today this file ends with GameTypeCode.ParsesInAnyCase. It asserts that parseGameType maps "JB85", "Jb96", "DW" and "jp" to their GameType values regardless of case, and that it returns no value for "jb" and for an empty string. Nothing else in the file depends on it. The card tests above it, such as the round trip of parseCard over cardName, stand alone. I am dropping the whole test and leaving the two closing namespace braces as they are.

This belongs to a wider tidy-up of the test suites. The sound tests are moving off a test-only wave reader onto parseWave, and a menu-layout test in the Qt window tests is going away. Before deleting, I need to check whether parseGameType is still used and whether its case-insensitivity and its rejection of the ambiguous "jb" and of "" are covered anywhere else. If neither is true, that coverage is simply lost, and a test next to the parser's own code should pin those same cases.